The simulated cameras only ever send H.264 (or Motion JPEG on the fourth stream), so anything that has to handle a camera sending H.265 goes untested. Some cameras should be able to send H.265 on their H.264 streams, served over RTSP and recorded like the others. Motion JPEG stays as it is, and H.264 stays the default.

Today a stream's format is fixed by its stream type alone. `streamFormat(type)` gives main 1280×720, sub 640×360 and mobile 352×288 as H.264, and stream 3 as Motion JPEG, all at 25 fps. The only codec information is the `mjpeg` bool. Callers such as the RTSP face call `streamFormat(type)` themselves to pick the launch line and caps. That is why a per-camera H.265 choice cannot reach them.

I want to add an `h265` flag to `StreamFormat` plus a `codec()` helper that returns the shared `media::VideoCodec`. Motion JPEG wins when `mjpeg` is set. `streamFormat` gets a defaulted `h265` parameter, so existing callers stay on H.264. Mapping to one enum beats more bools because the AVI reader and writer and the test clips are moving to `media::VideoCodec` too. The RTSP side should then ask the source for `format().codec()` and choose the h265parse/rtph265pay line and video/x-h265 caps. The encoder probably still needs a libx265 path that writes its parameter sets before each key frame. A test should check that stream 3 stays Motion JPEG even when `h265` is set, and that H.265 streams come out with parameter sets ahead of key frames.